Committing a frame with many alerts to the alert history is slower than it needs to be. Each alert is written as its own insert, and every text field is copied and looked up again, even though a trading day repeats the same codes, names and reasons many times. Large frames should be written faster. The stored rows must not change: each row keeps its own sequence, code, name, reason code and text, trading date, time, price, source and day folder, in order, across runs, including non-ASCII and empty text.

Today each pending alert goes through m_pInsertAlert one row at a time. Its GBK fields are converted through Utf8Of, which takes a const std::string&, so every lookup first builds a string out of the record's fixed char array. BindText then binds with SQLITE_TRANSIENT, so SQLite copies every value again. Utf8Of also clears the whole cache once it holds more than 200000 entries.

I want a second prepared statement, m_pInsertAlerts, that inserts kRowsPerInsert (16) alerts at once, with kAlertColumns (13) parameters per row. BindAlert binds one alert at an offset, so the same code serves both the single-row and the grouped statement. Commit probably sends full groups through the grouped statement and the leftover through the single-row one. Prepare has to build the grouped statement and Close has to finalize it. For text, BindField measures the char array with memchr, bounded by N because the array may have no terminator. Pure ASCII, such as codes, is bound in place. Anything else is bound from the cached UTF-8. Both use SQLITE_STATIC, and source and day folder are bound the same way. This only holds if neither the record nor the cache changes before the statement runs. So the clear inside Utf8Of has to go: it could free strings already bound for earlier rows in the same group. Whether the cache needs trimming at some safe point between statements still needs a look. The map gets a transparent TextHash and std::equal_to<> so it can be searched with a string_view.

The test should commit 53 alerts, then 37 more in a second run. That covers full groups and a remainder, two sources and two day folders. It should mix dates, empty and non-ASCII names, and reasons with reasonCode -1. Then it checks every row's fields, sorted by id.